Dropping a .gdb file on the runkorvix icon, or choosing "Open with" runkorvix, starts the dialog with no input file. The file named on the launcher's command line should be taken as the input right away, as if it had been chosen in the dialog.

Right now ParseDlgModel::Start restores the stored choices and then looks for the converter beside modulePath. It never reads the launcher's own command line, so a file that Explorer passes is lost. I need a small helper beside ConverterFileArgument that picks the file out of the arguments, with the program's own name left out. It takes the first argument that is not empty and does not begin with '-', so switches such as "-x" are skipped. That argument becomes an absolute, lexically normalized path, because the converter runs in the launcher's folder, not in this process's current one. If std::filesystem::absolute reports an error, I fall back to the argument as given. When nothing qualifies, the helper returns an empty string.

Start gets an arguments parameter that defaults to empty, so existing callers keep compiling. Only once the converter is found does it pass the result to ChooseInput. An empty path, a missing file or a folder then simply changes nothing. The caller that builds the dialog probably needs a look so that it forwards the real arguments. The tests should pin down the cases of no arguments, only switches and empty strings, a switch followed by two files (the first file wins), and relative, "./"-prefixed and already-absolute paths resolving to the same full path under the current folder.